Several generated art assets look wrong. Cloud sprites get cut off at the edges of their canvases, so flat edges show when they scroll across the sky. The "Mossmeadow" wordmark in both small title-screen logos is too wide for its image and gets clipped. In the clearing variant of the landscape, grass tufts scatter over a patch in the lower left that should stay open, just as the centre of the clearing already does. Each cloud should sit wholly inside its image, each logo should show its full text, and that lower-left spot should be free of grass.

In `PaintClouds` each puff's width comes from `l.w / (l.puffs * 0.9)` times a random 0.75 to 1.0. The horizontal centre is clamped to stay `cw * 0.52` from each side, and the vertical centre is `l.h * 0.55` give or take `l.h * 0.1`. Nothing ties the width to the layer height. A cloud is about 0.6 of its width tall, so a layer that is wide but short gets puffs taller than the canvas. The random vertical jitter then pushes them past the top or bottom, and the 0.52 side margin leaves little room for bumps reaching past half the width.

I cap `cw` at `l.h * 1.45`, which makes a cloud about 0.87 of the layer height. I also lower the centre to `l.h * 0.62` and shrink the jitter to ±0.04 h, widen the side clamp to 0.56 of the width, and nudge the width formula to 0.95 puffs with a 0.8 to 1.0 range. I could instead make each canvas taller, but the layer sizes are probably used elsewhere, and keeping the clouds inside their canvas keeps that contract. A comment will record the height ratio so the cap makes sense later.

For the logos in `PaintSmallLogos`, the emblem stays where it is. I widen the canvases from 208 to 224 and from 416 to 448, cut the text size from 30 to 26 and from 60 to 52, and move the text centre right so it sits in the space after the emblem. The two sizes keep the same 1:2 ratio, which probably matters if they are swapped by display scale.

In `Landscape` I add a second skip test for the clearing case: an ellipse centred at (0.2 w, 0.86 h) with half-axes 0.14 w and 0.075 h. Something probably gets placed there, and that still needs a check. Skipping tufts does not keep the random stream the same: a skipped tuft draws no further numbers, so the later tufts in the scene can shift. The test should check that the alpha channel is zero along the border of every cloud image and both logos. It should also check that the clearing landscape puts no tufts inside that ellipse, while the non-clearing landscape is unchanged.